The transport code keeps everything it needs in one grab-bag of names: user agents, timeouts, SOAP templates, log line formats, registry value names, response-file names and buffer sizes all sit together and are reached through a local `names` alias in every file. That mixes real tuning values with message text and file or registry names, so none of it has a clear owner. I want these values grouped by what they are, so each file pulls in only the kind it uses. Behaviour must not change.

The connectivity check sets up its HTTP probe with an agent string, a connect timeout and a total timeout. It runs a TCP probe with its own timeout, and it logs the result through a format line. Every one of these comes through `names::` from the single transport names header. The post, download and wrapper files do the same with the request agent, timeouts, low-speed limits, the redirect cap, the SOAP templates and the registry value names. That header mixes numeric transport tuning with text templates, which is why it has become a dumping ground.

My plan is to drop the alias and the old include here. In their place I include the request templates header, which holds the log line format, and the transport constants header, which holds the probe agent and the timeouts. I then refer to `kProbeAgent`, `kProbeTimeout`, `kTcpProbeTimeout` and `kConnectivityLogLine` unqualified. I could have kept a namespace alias pointing at a new namespace. But the other files are moving to unqualified names in `MRTTAV`, and this file should match them. Re-wrapping the log call is only formatting. The argument order stays url, the "true"/"false" text, the stage, and then the error twice. The format string's placeholders still line up with those arguments.

I still need to check two things in the new headers. The constants must keep the same values and types. The new headers must also declare the constants inside `MRTTAV`, or the unqualified lookups fail. I also need to check that no other file still includes the old header. A test should pin the probe request's agent and timeouts, and the exact log line text for both the connected and the failed outcome.